The header comment describing where each platform implements the system layer wraps unevenly. One line runs past the width the rest of the comment keeps. Rewrap it to match the neighbouring lines so the file reads cleanly, without changing what the comment says.

The comment at the top of the TQVSYSTEM_H header explains that SDL platforms implement the interface in tqvsdlsystem.cpp, and the browser implements it across qv_web_loop.cpp, qv_web_storage.cpp and qv_web_sound.cpp. The line naming tqvsdlsystem.cpp carries "and" at its end, which pushes it longer than the lines around it. I am moving "and" to the start of the following line. That keeps every line of the block within roughly the same width, and the wording stays exactly as it is.

This only touches a comment, so nothing compiles or behaves differently, and no test applies. I keep the include guard and everything after it as they are. The file names in the comment should still match the real sources, but checking that is separate from this rewrap.